Opening a session database that was written by a newer version of the program should be refused and the file left untouched. Today the refusal happens, but the file can still be altered: if it has an active write-ahead log, that log may be folded into the main file during the refused open. A newer program must find its database exactly as it left it.

OpenSQLite calls PrepareFile and then opens the database writable with Db::Open, which uses SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. Only after that does it read LayoutVersion. That read writes nothing, and the comment says so. The trouble comes when we find a newer layout and return NewerLayout: the writable connection is destroyed on that path, and closing a writable SQLite connection can checkpoint the WAL into the main file. So the "left exactly as it was" promise holds only as long as nothing is checkpointed. I want the version probe done on a connection that cannot write at all.

Db::Open gets a read_only parameter that defaults to false, so other callers keep their current behaviour. With read_only set it opens with SQLITE_OPEN_READONLY and no CREATE, so it opens an existing file without writing to it. OpenSQLite then calls a small helper, ReadLayoutVersion, that opens this probe connection, sets the same context and busy_timeout, reads the version, and closes. The probe runs before the writable Db is ever opened. A read-only open of a missing file would fail, but PrepareFile runs first and probably creates the file; I should confirm that. A test should open a WAL-mode database stamped with a version above kSchemaVersion, with frames still in its log, and check that the main file and the -wal file are byte-identical after the rejected open.